Errors that come from the operating system read oddly in our messages. The system's reason is pasted in as-is, so a sentence like "cannot write out.wav: File too large" or "... cannot be replaced (Operation not permitted)" has a capital letter in the middle. Each source file also turns error numbers into text in its own way. Every system reason should appear the same way everywhere: in lower case, fitted into the sentence. Users then see one consistent style, and tests can rely on one exact wording.

In this file a small anonymous-namespace helper, reason(int), wraps std::strerror in juce::String::fromUTF8. Every failure path uses it: creating the hidden file in the folder, a failed write, giving the file its name when the error is not EEXIST, mkdir of a missing folder, and the final rename into place. Other files repeat the same fromUTF8(std::strerror(...)) expression inline, for example the readable-file check and the sticky-folder refusal. The C library's text starts with a capital letter. Our messages always put it after ": " or inside parentheses, so the output looks wrong, and every copy would need the same fix.

Patching reason() here alone would leave the other copies behind. So I want one shared helper next to RenderError, since nearly every file that reports these failures already works with that header, and it probably lowers the leading letter so the text fits mid-sentence. The audio file opener also gets a failure back from a JUCE stream as a message string, not as an errno. The same helper should probably accept such a string too, so that path reads the same. Once the local helper is gone, this file no longer needs <cstring>, and neither do the other files that used strerror directly. I still need to look at every other place that formats an errno, so none keeps the old style.

The cases to watch are the ones where errno is read right at the failure. Each call site passes errno or a saved error value straight in, and that stays the same. Tests should pin the exact lowered wording where the system text is predictable: "file too large" when the file size limit is hit, including inside new subfolders and for the plot file, "no space left on device" on a full small tmpfs, and "operation not permitted" in the sticky-folder refusal. The expected strings in the command-line tests change to match.